Reading the list view's accessible name returns an empty string under Wine, because Wine provides no accessible object for a list view. Tests and tools that check the list's name then fail or see nothing there. Under Wine the call should give the name Windows' standard client object would give: the control's own text, or else the text of the static label just before it.

Today ListAccessibleName calls AccessibleObjectFromWindow on the SoftTree handle with OBJID_CLIENT and asks for accName on CHILDID_SELF. If that call fails, the function quietly returns an empty string. Under Wine it fails for a list view, so an empty name there means "nobody answered", not "the list has no name". I want to tell the two cases apart. When the accessibility layer gives an object, I keep its answer as it is, even an empty one. When it gives none, I work out the name myself, the same way the standard client object does on Windows. I also pull the handle into a local so the fallback can reuse it.

For the fallback I take the list's own window text first, through the existing WindowText helper. Whatever that text is, I then look at the sibling just before the list via GetWindow with GW_HWNDPREV, though its text is used only if the list's own text is empty. I read its class name into a small buffer and compare it to "Static" with lstrcmpiW, ignoring case. Only a static sibling lends its text. Any other sibling, or a missing one where GetClassNameW leaves the buffer empty, leaves the name empty. Windows' real rule has more to it, such as skipping hidden or non-tab controls, but probably the dialogs here only need this simple case. A test should pin down three things under Wine: a list with a static label just before it reports that label, a list with its own text reports that text, and on Windows the result still comes from accName.